The game world needs the angler's "BoatEnd" node from the angler's location scene. Today it has no way to get it without reaching into the angler's own types. The world should get that node through a narrow hook of its own. Before the angler is set up, the world should simply get nothing back.

Right now the world header exposes only IWorldPlayState. That is a small interface with a static slot, s_playState, which the play state fills so the world can read from it without depending on the play state's concrete class. The world has no matching way to reach the angler. Any code in the world that needs the boat's end node would have to include and depend on the angler directly. I want to avoid that coupling. I will mirror the existing pattern: an IWorldAngler with a pure virtual GetBoatEnd, plus static Get and Register over a static pointer. The pointer is defined as nullptr beside s_playState in the matching source file. I only need a forward declaration of irr::scene::ISceneNode, not the scene headers.

Callers must handle two null cases. Get can return null before the angler registers. GetBoatEnd can return null if the scene has no such node. The angler side still needs to implement the interface. It must register once it is set up and call Register(nullptr) when torn down, so the slot never dangles. A test should check three things: the slot starts empty, Register fills it and Get returns the same pointer, and passing null empties it again.